Building a `PacketSummary` from a native packet descriptor today means calling a constructor with about two dozen positional arguments. Many neighbouring arguments share a type: several text fields, two lengths, and a stream id next to a follow-stream id. Swapping two of them still compiles and quietly corrupts rows. Unused trailing fields must be spelled out as `std::nullopt`. I want each value at this call site tied to the field it fills, with unused fields simply left out. The model's support headers are also moving into a `Support` subfolder, so includes here must follow.

Right now `packetSummaryFromDescriptor` gathers the layers, the endpoints, the capture metadata and the optional remote info. It then hands everything to `PacketSummary` in one long positional call. Reading that call, I can't tell which `std::nullopt` fills which slot without the header open. The two near the end stand for `dnsDomainName` and `customComment`. `d.streamIdentifier` and `d.followStreamIdentifier` sit side by side. So do `d.originalLength` and `d.capturedLength`, and a row of text fields. A transposition among these would pass the compiler and only show up as wrong data in the UI.

The class is read-only, and rows change by copy, so setters or a mutable builder don't fit. A plain field struct passed by value gives me C++20 designated initializers. Every value is named at the call site, and anything omitted takes its default. Designated initializers must follow declaration order, so the compiler rejects a call written out of order. The normalising rules can move into one function applied to that struct: an empty DNS list, a plain text style and a comment that sanitises to nothing are all stored as absent. The private stored constructor then takes that normalised struct, so the heavy positional constructor goes away. I'll write the fields here in declaration order. I'll drop the explicit `std::nullopt`s for `dnsDomainName` and `customComment`, since defaults now cover them. `PacketCaptureMetadata` is small enough to keep as a brace-initialised aggregate.

Edge cases: the old contract said an absent id becomes `packetNumber`. I need to confirm the new path still applies that, because the normalising step I have in mind doesn't obviously cover it. `direction` and `client` must both still come from `remote` and be absent when there is no remote record. The other place that builds summaries from native records needs the same conversion. Every include of the text, JSON, date, copy-on-write and shared-text headers needs the new `Support` path.

A test should build a descriptor with distinct values in every field and check that each one lands in the matching accessor. It should cover the pairs that are easy to swap, such as stream versus follow-stream id and original versus captured length. It should also check that omitted DNS domain and comment read as absent, and that an empty resolution list and a plain style come out absent too.